When a personal food is renamed, the steps recorded before the rename still name the food by its old name. Pressing "Annulla" after a rename can then write that old name, which is no longer in the catalogue, back into the shown day and the stored days. After a rename, no earlier step should be left that can bring the old name back.

Today personalFoodsChanged renames the food in the shown entries and in every meal of the day. Whenever anything changed, it records that as one step in mealSteps_ labelled "aggiornamento degli alimenti personali". It then carries a real rename into every person's stored days and habitual meals. A real rename means renamedKey is not empty and differs from personalFoodKey(renamedTo). The problem is that the earlier steps, such as an added meal, captured day states that use the old name. Undoing the rename step, or undoing past it, would restore those states and write the dead name back into the table and, through storedDays_, into the stored days.

Making the rename itself undoable does not help, because the steps under it stay stale. So on a true rename I apply the update directly and clear undoStack_. A change of capitals only, or an import change, keeps the key, so it is not a new name and is still recorded as an undoable step as before. I compute newName once and reuse it for the stored-days guard. The test adds a meal before the rename, then checks that canUndo is false. It also checks that calling undo anyway leaves "Torta di mele" in the flushed stored day.